Importing files silently drops them when the library cannot be saved, or when ffmpeg is missing and no thumbnails get made. The import panel still reports completion as if everything worked, so the user never learns that files were not added or have no thumbnails. The user should see a plain notice saying how many files were lost, or that thumbnails are missing for want of ffmpeg.

Right now completeBatch opens one transaction, calls insertData for every non-empty existing path, and commits, then emits sendLoadingCompleted. It ignores what insertData returns, and a failed commit only produces a qWarning and a rollback. It also fetches the default connection in a way that may reopen a store the manager deliberately left closed. So a broken store or a missing ffmpeg is invisible to the user. I'll move the insert loop into its own function that counts successful inserts. Any failed commit sets that count to zero, because the rollback stores nothing. I'll fetch the connection without opening it. After that I compare the stored count against how many paths were wanted, and show a HudView over the main window, since it outlives this panel.

One edge case is that when the store is CannotSave, files whose thumbnails failed for the same reason never reach the insert loop. So that case is judged against m_totalCount, and the message counts m_totalCount minus the stored count. The ffmpeg notice applies only when storage succeeded and noToolFiles is non-empty. The notice still comes before the single sendLoadingCompleted. I'll expose storedCount and noticeText so tests can check both: a CannotSave store gives the "cannot be saved" text with the right counts, a missing ffmpeg gives the thumbnail text, and a clean batch gives no notice.